The same Alt-key menu check is written out by hand in the maximised-window tests of three apps: activate the window, press Alt plus a letter, check that the menu opens, close it. I want one shared test helper so the copies cannot drift apart and each test reads as a single expectation.

Today the PlotdeskWindow test, the LayplanMainWindow test and the TraceboardMainWindow test each repeat the same steps. They call setActiveWindow and ASSERT on qWaitForWindowActive. They send keyClick with AltModifier to the central widget, process events, expect the menu to be visible and then close it. Plotdesk and Layplan press Alt+F for the first menu-bar menu. Traceboard presses Alt+V and uses Menu(1). I am putting one inline helper in the shared header that already holds FloatToolBar. It takes the window, the key and the menu, returns whether the menu opened, and closes the menu in either case. The header then needs QMenu and QTest.

An inline function that returns bool cannot use ASSERT_TRUE. So a window that never becomes active makes the helper return false, and that shows up as a failed EXPECT. This is a change from before. Today the ASSERT stops the test right there. With EXPECT, the test keeps going after the failure.

In Layplan the check sits inside a loop, so the menu must be closed every time round, including when it did not open. Otherwise the next pass starts with stale state. Each test still checks the same thing as before: the Alt key opens the named menu after the floating bars come back above the maximised window.